The string formatting entry points, formatString and formatStringChecked, take their arguments as a raw std::vector of Value. The rest of the foundation layer passes argument lists as fnd::Array. Callers such as the localizer, logger, system strings and predicate parser have to match the vector form. I want these entry points to accept the project's array type directly, so argument lists pass through consistently.

Today formatString and formatStringChecked take const std::vector<Value>&. The Formatter class behind them keeps a reference of that same vector type in args_. Every layer above follows that signature: formatLocalized, formatLocalizedChecked and formatLocalizedCount, ui::systemFormat, KLLogger::appendFormat and its singleShotLogEntry overloads, and PredicateParser and its callers. So the argument list stays typed as a bare vector all the way from a UI call down to the formatter, while the project probably has fnd::Array as its natural list of values. I am changing the parameter type in the header, in Formatter, and in each of those signatures, and keeping behaviour the same.

I am not adding a second overload that converts between the two types. An overload would leave two spellings of the same API and could make braced-list calls ambiguous. This change assumes fnd::Array offers the indexing and size access that Formatter and PredicateParser already use on args_. That needs a check, along with whether callers passing brace lists still compile. A test should confirm that formatted output and the reported problem are unchanged for the existing specifiers, including errors from missing or mismatched arguments.